The GUI test helpers, meaning the on-screen test window, the simulated mouse and keyboard input, and the screenshot saving, currently sit under the editor tests. Tests outside the editor, such as the channel-dialog tests and a new host-level test that runs a real host, need them too. The helpers should live in a shared test-support location. The test sources that include them should point there and be tidied to the project's usual formatting.

The decibel slider tests include the GUI test environment from the editor tests' folder. They use TestWindow, the user:: helpers, and guitest::pumpUntil and pumpMessages. The channel dialog tests include the same header, and more suites are coming that are not editor tests. One of them drives a real host and its windows and also uses support headers for X displays. The helpers are general test plumbing, so I am moving the header and its source to a support folder rather than leaving the editor folder as a dependency for unrelated tests. The moved files also gain a few lookup helpers: windowsOfType, descendantOfType and buttonWithText. Every includer has to switch to the support path. The build's test target and source list probably need updating too, and I still need to check that.

While I touch this file I am also reflowing it to the formatter's line limit. The long EXPECT_LE on the text width times the minimum horizontal scale factor now breaks after the multiplication. The pumpUntil lambda, which waits for a focused TextEditor, now goes on one line inside the call. None of this changes behaviour. The tests should still assert the same things: the "-90.00 dB" text fits in its box, and a typed value snaps to the step. They just need to compile and pass from the new include path.